An item's status is a plain 32-bit integer today. The item field and every status helper (display text, done, in-progress, eligible) accept any integer, and the status names spill into the surrounding namespace as loose constants. Nothing stops someone from passing an unrelated integer where a status belongs, or from comparing a status against arbitrary numbers. I want status to be its own checked type throughout the queue item code. Because other programs and files read the numeric values, those values must not change, and values that have no name must still work.

Right now `ItemStatus` is an unscoped enum over `std::int32_t`, but `QueueItem::status` is stored as a bare `std::int32_t`. The free functions `statusText`, `isDoneStatus`, `isInProgressStatus` and `isEligibleStatus`, and `setStatus`, all take an `std::int32_t`. The enumerators convert to int silently, so the compiler cannot catch a mix-up. `isInProgressStatus` is just `status > 128`, and the other helpers compare against the loose names.

I am making `ItemStatus` a scoped enum that keeps `std::int32_t` as its underlying type and keeps every value. I am also changing the field and all the signatures to take it. I could keep the unscoped enum and only change the parameter types, but the names would still leak and the implicit conversion to int would remain. With a scoped enum I have to spell out every conversion.

Inside `statusText` and `isDoneStatus`, a `using enum ItemStatus;` keeps the long switch and the comparisons readable. The other places write `ItemStatus::` in full. `isInProgressStatus` needs an explicit cast to `std::int32_t` to keep the "above 128" rule. Because the type is fixed, values without a name, such as 18, 128 or 134, can still be held by casting. `statusText` should return an empty string for them, as its default does now.

The header has to follow. It needs the field's type and default, `setActive`, and a comment saying the numbers are fixed. Callers that compare or print statuses must use the helpers or the qualified names. The CLI and other code that passed integers still need a look.

The tests should pin each numeric value to its text and to its done, in-progress and eligible classes. That includes the unnamed values and the boundary between 128, which is not in progress, and 129, which is. Writing the cases as plain numbers guards against any renumbering.